A text opened only for reading can still be changed. Typing, editing keys and menu items all go through as if the text were writable. The change marks appears, and undo steps pile up.

The wanted behaviour is that every action that would alter the prepared text is refused while the text is read-only. The lines, the changed mark and the undo history should stay exactly as they were, and the status bar should say why nothing happened. Actions that only read or move around must keep working. This matters because a read-only text must never be silently edited.

Today `Editor::Run` dispatches a one-character key straight to its table handler when the command table lists it. Unlisted control characters beep, and every other character goes to `editing::TypeCharacter`. Extended keys go to their handler or beep. Nothing along this path consults `state.ReadOnly`, so a read-only text is edited like any other. Menu codes and menu clicks run their handlers through other entry points, which probably lack the check as well and still need a look.

I could put a read-only check inside each editing handler, but there are many of them and a new one would easily forget it. I could also refuse at the history, but by the time a step reaches it the lines have already changed. Instead I want the command table entries and menu actions to carry a declaration of whether they change the text or only read it. The dispatcher then refuses the changing ones in one place.

A refusal leaves everything untouched and puts the read-only note, in the interface language, into the status bar. Typing a printable character is refused the same way. Control characters without a command keep beeping, and entries without a handler keep beeping rather than showing the note.

The risk in this approach is a wrong declaration. So the test has to check the declarations themselves, not just the refusal. For every table entry with a handler, and every menu action with a handler, it runs the command on a writable prepared text. If the entry claims to only read, the lines must come out unchanged. It then runs the same command on a read-only copy. The lines, the last line and the changed mark must match, and there must be nothing to undo. Where the entry is marked as changing, the status note must equal the read-only note, presumably in the fixture's Cyrillic interface language.

Both insert and overwrite mode matter, since some keys only change text in one of them. Commands that start a new history are skipped, because they legitimately replace the text and its history. The exit menu item is skipped too. Typing gets its own case. A final count of refusals, at least twice the number of must-change commands, guards against the loops quietly testing nothing.